A database file the program opens may have been written by another program, yet anything stored in it can currently run on our connection. A trigger in the file fires when we write to its tables, for example wiping Articles after an insert into Eqv. A view or default in the file can call our own SQL functions such as CLNG. Stored code should never run when we work with a file. Separately, an I/O failure in the database file gives no clear Swedish message; it should name the file involved.

Today `Database::open` calls `sqlite3_open_v2`, turns on extended result codes, sets a busy timeout, and then registers the Swedish collation and functions like `CLNG` inside a try block. Nothing limits what the file itself brings along. The engine's defaults leave triggers on and treat the schema as trusted, so a trigger stored in a working database runs on our own inserts. A view in the file may also call `CLNG` as if we had written it. `describe(handle, rc)` maps only some codes to Swedish text, such as `SQLITE_BUSY` and `SQLITE_LOCKED`. An I/O error gets no message of its own and does not say which file failed.

I will add a small `harden` step at the very start of the try block, before any function is registered. It sets three connection options with `sqlite3_db_config`: triggers off, defensive mode on, and the schema marked untrusted. I read back each `applied` value and throw a `DbError` in Swedish if the setting did not take. A library too old to honour it should make the open fail loudly, not leave the connection as it was. Because this sits in the try block, the existing cleanup path probably closes the handle; I should confirm that. I prefer these options to an authorizer callback or to dropping triggers from the file. Dropping them would change the user's data. An authorizer would mean keeping my own list of allowed actions.

An untrusted schema means a stored view can no longer reach `CLNG`, since it is registered as deterministic but not innocuous. A direct `SELECT CLNG('7')` from our own code still works, which is what I want. Defensive mode makes `PRAGMA writable_schema` plus an update of `sqlite_master` fail instead of rewriting the schema.

Several existing tests use a trigger on purpose to stop a write half-way. They need a way to keep triggers on, so I add `Database::allowTriggersForTesting`, which sets a file-level flag that `harden` reads. Those test files set it from a static initialiser. For the message, `describe` gains an optional path that defaults to empty. A `SQLITE_IOERR` case names the file, and both `open` and `throwError` pass the path along; `throwError` uses `m_path`. The create-database reporting elsewhere should get a matching I/O text.

A test should build a hostile file with a raw connection: the article tables, a trigger that deletes from Articles on insert into Eqv, and a view calling `CLNG`. After opening it as a working database, an insert into Eqv must leave Articles' count at 1. Selecting from the view must throw `DbError`, while a direct `CLNG` call still returns 7. An attempt to write `sqlite_master` must throw, and the trigger's stored text must be unchanged afterwards.